The log tests, and a few others in the store suite, wait a fixed 30 milliseconds after queueing log lines or changes, then read the files. On a slow or busy machine the background writer may not have finished yet, and the tests fail for no real reason. A fixed wait also slows every run, even when the work is done sooner. The tests should wait until every queued request has actually been applied, whatever the queue, and then check the log files. That makes them reliable under load and no slower than the work itself.

Right now each log test calls RunFor(30ms) after adding lines with AddReceiveLog, AddStatusLog or AddSendLog, then reads the file and counts lines. There is no link between that pause and the writer's real progress. A test like StatusLogKeepsFiveHundredLines queues 520 lines. If the writer is slow, the file has fewer lines than expected or is still missing, and the test fails by chance. The fixture's Settle() is no better, because it is only RunFor(30ms) under another name, and its comment speaks only of mail changes.

What I want is a wait on a real condition: no requests left in any of the database's queues. I'll give DatabaseModule a PendingRequests() that locks each of the six queues in turn (mail, copy, user, receive log, send log, status log) and sums their sizes. Settle() then becomes an assertion that RunUntil sees that count reach zero, so a timeout fails loudly. One thing I still need to confirm is whether the writer removes a request from its queue before or after the file write finishes. If it pops first, an empty queue may not mean the file is written, and the tests could still flake. I'll check that order in the worker. A narrower PendingMailChanges() is useful as well, but the log tests need the all-queues count. Once Settle() is reliable, every RunFor(30ms) in the log tests becomes Settle(). In LoweredSendLogCapTrimsAFileAtItsNextWriteOnly that includes both waits, so the cap change is applied against files that are really written.

The other suites that use the same fixed pauses should move too. The accounts test can call db->Shutdown() before Restart() instead of waiting for userDat and sleeping, so the save is forced. The mail queue test can keep its wait for mailsDat and call db->Shutdown() before Restart() in place of the sleep. The journal test can wait until the mails file exists and the journal file is empty, rather than sleeping 60ms.

The tests should still check what they checked before: the line caps, CRLF endings, that send logs reach both the user's file and the global file, and that bad user names reach only the global log. Only the waiting changes, and now it follows the writer instead of a clock.